The text areas of Logs should behave like ordinary "EDIT" controls to programs that send them edit messages: getting and setting text, selection, lines, limits, undo, clipboard, scrolling and tab stops. Today only the "EDIT" class understands these messages, and a Log's text area would need a second copy of that handling. A Log's text can also grow large, so reading it should not build a full temporary copy on every request. Log output mirrored to a stream should still turn each CR LF into a newline, without the cost of a flush after every write.

Right now the message handling for the "EDIT" class works directly on `EditWidget`, a `QPlainTextEdit` subclass. The widget owns the text limit (`limit_`, starting at `kEditDefaultLimit`) and the `notifying_` flag that gates EN_CHANGE, and `EditWidgetOf` finds it from an HWND. The handlers call Qt members themselves, such as `isReadOnly()`, and the message file includes `QFontMetrics`, `QScrollBar` and `QTextDocument`, which suggests scrolling and tab stops are done there against the Qt widget. `GetText` calls `Text()`, builds a whole `std::string`, and only then copies at most size − 1 bytes into the caller's buffer.

I want a Log's text area to answer the same messages. Its storage is probably not a `QPlainTextEdit`, and its text may be large. So I am pulling the operations the handlers need into an abstract edit area, declared in its own header: text, a bounded copy, length, lines, selection, caret, replace, read-only, modified, undo, cut/copy/paste, first visible line, scrolling and tab units. The message code will take that type instead of `EditWidget`. `EditWidget` inherits it alongside `QPlainTextEdit`, exposes `widget()` and `hwnd()`, and overrides each operation. I could have made Log areas subclass `EditWidget`, but then the Log would have to keep its text in a Qt document and copy it out whole for every `WM_GETTEXT`. A bounded copy method lets the Log write straight into the caller's buffer. `EditWidget` can keep its simple version: build the text and copy `min(size, room)` bytes.

Limit and notification state are the same for both kinds of area, so they belong in the shared base. `ReplaceSelection` will ask the base for the text that fits. That has to keep today's rules: the room is the limit minus what stays outside the selection, a CR LF pair is never split at the cut, and `truncated` says whether bytes were dropped. The `contentsChanged` hookup now reads the base's `notifying()`. Pasting through `insertFromMimeData` goes through `ReplaceSelection` and sends EN_MAXTEXT when the paste was cut short. The modified flag, undo, first visible line, scrolling by lines and averaged character widths, and tab stops (units times average width over four, at least 1.0) move into `EditWidget`, so the Qt includes go with them.

Anything that used `EditWidgetOf`, `set_limit` or `set_notifying` still needs a look, because it now has to find an edit area and use the base's accessors. The edit-area header has to provide the HWND-to-area lookup that both the "EDIT" class and Logs can register with. Log mirroring to a stream changes along with this. `MirrorLogText` writes the runs between CR LF pairs and a newline for each pair, and no longer flushes. A separate flush of the print and error mirrors has to be called at the right points.

Tests should cover several things. `WM_GETTEXT` must copy at most size − 1 bytes and add a NUL. Replacing a selection must respect the limit and never split a trailing CR from its LF, and EN_MAXTEXT must fire from both typing and paste. EN_CHANGE must not fire before notifications are switched on. The same messages must work on a Log area. Mirrored output must turn CR LF into newlines, keep a lone CR, and still appear after the mirrors are flushed.